When a trigger's condition is judged for "matches every row", any text that merely contains "{{root.", "{{before." or "{{now}}" is treated as a value the host may fill with anything. So text such as "x-{{root.k}}" is wrongly taken as fillable, and conditions that can never match are refused or misjudged. Only a whole placeholder, exactly as triggers fill it, should count.

Today read_command calls condition_truth with Placeholders::Unknown. The truth walker then decides for itself what a placeholder is. holds_placeholder matches any text containing one of the three starts. is_placeholder asks for that plus a leading "{{", a trailing "}}" and no second "{{". reads_row and the `_id` "$exists" case use the looser holds_placeholder. So in {"$expr": {"$eq": ["x-{{root.k}}", "x"]}} the literal is taken as fillable and the condition comes to AlwaysForSomeFill. But the host never turns that text into "x", so the right answer is Never. The root problem is that the placeholder syntax belongs to triggers, not to the truth fold.

I'll have condition_truth take a predicate, IsPlaceholder, a plain function pointer. It is null for caller conditions, which are all data. That keeps condition_truth free of any dependency on triggers. Triggers then supplies is_placeholder, which accepts only "{{now}}" exactly, or "{{root.REF}}" or "{{before.REF}}" where REF is non-empty and has no braces. So "{{root.}}" and "{{root.a}}{{root.b}}" stay data. The walker's own helpers go, and every check uses the one predicate. is_placeholder is defined below read_command, so it probably needs a declaration in the triggers header, which the tests also include. The tests swap Placeholders for IsPlaceholder and should pin that text around a placeholder in $expr comes to Never.